The test that writes only a selected node checks each kind of selection in its own ad hoc way. The GPX segment counts trkseg and waypoints, the KML segment counts gx:coord, the route point searches for one long fragment, and the GPX group only counts rtept elements. Nothing checks in a uniform way that a selection does not also drag in, or repeat, other features. I want the segment, route point and group cases each covered in both GPX and KML by one consistent set of checks, with failure messages that name the case.

Today the second half of WritesTheSelectedNodeAndWhatIsBelowIt is six hand-written blocks. For a segment of "Morning run" it looks for the whole trk element in GPX and expects one trkseg and no wpt. In KML it looks for the name followed by gx:Track and expects two gx:coord. For the route point "First" it looks for the wpt element before the closing gpx tag and expects no rte, and in KML it expects one Placemark. For the "Routes" group it checks the Folder under the document name in KML with two placemarks, and in GPX it only counts rtept. Each block counts something different, and failure messages print the file but do not say which case broke.

The writers around this test are being reworked. Element writing and UTC time formatting move into shared helpers, and the KML writer's separate MultiGeometry and MultiTrack calls become one pair taking a flag. A regression from that kind of rework is probably a feature written twice or a wrapper left open, and the current checks would catch that only where someone happened to count the right tag. So I want the selection cases to share one shape.

My plan is a local table of cases. Each row holds a label, the node, the format, a fragment that must appear, and one string with the number of times it must occur. A loop writes each case, checks the fragment and the count, and then applies a general bound. Each of "<wpt", "<rte>", "<trk>", "<Folder>" and "<Placemark>" may occur at most once, except the one the row counts, which may occur as often as the row says. All messages carry the label, and those for the fragment and the count also carry the written text. I prefer this to a value-parameterised test because the cases need the tree built in this test and ids from NodeNamed and tree.Child, and a plain loop keeps that in one place.

The tag spellings matter. "<trk>" must not match "<trkseg>", and "<rte>" must not match "<rtept", so those two keep the closing bracket. "<wpt" stays open because waypoints carry attributes. The allowance compares the kind against the row's counted string as a string_view, so the group's GPX row counts "<rte>" twice and the bound then allows two. The route-point GPX row counts the full wpt element exactly once and looks for the gpx root with its version and creator, so that text is pinned too. The group's GPX row now checks that the fragment for "Route A" starts with its first rtept and counts two rte, instead of counting rtept. The KML segment row still counts two gx:coord, and the bound adds that it sits in a single Placemark.

Nothing outside the test has to change, and the expected texts should still match what the writers produce after the helper move, because the helpers write the same markup as before. Line breaks stay where they were, since KmlWriter adds its newline after AppendXmlElement. I need std::string_view and std::size_t available in the test, which the existing includes probably already cover, but that needs a look.

For each selection and format, the test should pin down that the expected fragment is present, that the counted tag or element occurs exactly the stated number of times, and that the other feature kinds stay within the bound. It should also say which case and which kind failed.